The retail till sells only to an anonymous walk-in customer, at the list price, in the goods' base unit. A member cannot be picked up at the desk by card number or phone, so there is no member price or discount, and the sale is not booked to the member. Scanning a carton's barcode does not ring up a carton at the carton's price. A line's amount can carry fractions of a cent, so lines and 应收 may disagree between the screen, the receipt and the bill. The shift list also cannot be exported to a spreadsheet or printed the way other lists can.

Today the till resolves a scanned code with RetailService::goodsByCode, which only hands the code to StockTakeService::goodsByCode. RetailService::lineFor then builds the line from SShop alone: the goods' own unit, theXS as the price and theZK as the discount. Nothing about the buyer or the unit scanned reaches the line. A carton barcode registered in SShopUnit therefore either finds nothing or gives a base-unit line. There is no notion of a member, so every sale goes to the walk-in unit at list price.

I want the member to be found with F8 from whatever is typed in the code field, either a card number or a phone. Once found, the member should price every line, both the ones already scanned and those that follow. The price comes from the member's level where the goods have one, such as 会员价 from SShopPrice; 梨 has none and stays at its sales price. The discount is the lower of the goods' discount and the member's. The sale is saved against the member's unit, the receipt names the member and the card, and the next sale starts with no member. Pressing F8 again on an empty field and confirming removes the member and puts the list prices back. I will resolve level prices through one shared place, which the sales entry screen also uses for its level-before-recall rule, instead of writing a second copy for the till. That keeps a carton's own level price, or else the base level price times the rate, the same in both screens. A level price must also never be written back as the goods' new list price, even when list prices follow sales.

Refusals need exact wording and must leave the sale untouched. An unknown key gives "没有找到会员卡号或手机号为 “X999” 的会员！". A stopped unit and a deleted unit each get their own message. A phone shared by two units asks for the card instead. A phone that belongs to a stopped member is refused with the stopped-card message, so it does not fall through to a different error. In each case the typed key stays selected so it can be typed over.

For cartons, goodsByCode should also return the unit the barcode names. lineFor then takes the carton's name and factor and prices it from the unit's sales price. Scanning the same carton again adds one more carton, and the goods code still gives a base-unit line. The bill keeps the cartons as keyed, while stock falls in base units, so 3 boxes of 4 take 12 off the count. A held sale has to bring its cartons back, so the hold lines need a unit name and a rate. Older files need those columns, together with the member and level-price tables. The schema tests cover that part.

Rounding belongs in the line amount itself and should round half away from zero. 1.005, which is held in binary as just under it, must still come to 1.01. 9.025 gives 9.03, the negative case mirrors it, and 0.004 comes to 0. With every line rounded to cents, the total is the sum of what is shown, and the same figures post to UXS_List and UXS.

The tests should pin all of this down. They should cover the member sale by both card and phone, with the exact lines, the 7.50 total, the UID on the bill, no walk-in unit created, the unchanged theXS, and the receipt text. They should check each refusal message, the carton rows in UXS_List and the remaining stock, a held carton coming back with factor 4, and the table of rounding cases. Finally, the shift list should export a sheet whose name contains 交班记录表 and whose cells hold the headers and the figures, and it should print from its own button.